Templates can only write a key's value as it stands. A threshold that derives from other names, such as one below twice a beat, the middle of a window, or half its width, has to be written as a hand-computed number, and it silently goes stale when the names it comes from change. Placeholders should allow simple arithmetic over numbers and numeric keys, and an INCLUDE argument should be able to carry such a result, so a fragment receives the threshold's number. Outputs must keep their exact bytes, with no "-0" and no spurious digits, and faults must name the line and the cause.

Right now, when a placeholder's inner text is not a key, expansion stops with "bad placeholder". INCLUDE arguments are split into key=value pairs, and each value is stored exactly as written. So "{{beat * 2 - 1}}" is rejected. A fragment can be handed a literal, but it cannot be handed the value of a named threshold or anything worked out from one. That is why the templates still carry numbers like 959 that were computed by hand.

I'll add a small recursive-descent evaluator in place of the "bad placeholder" rejection. A sum is made of products joined by + and -, a product of factors joined by * and /, and a factor is a number, a key, or a parenthesised sum. One routine handling both precedence levels keeps this compact. I won't add unary minus: "0 - beat / 2" covers it, and it keeps a sign from being confused with a factor. A factor's word is read from key characters plus '.'. If the word is all digits and points it is a literal. Otherwise it has to be a key, and its value is parsed with the same strict number reader. That reader trims, accepts at most one leading sign, allows at most one point and a body of at most 15 characters, and rejects a lone ".". This lets a SET value like -240 count as a number, while "soft" does not and gets reported with the key and its value. After parsing, anything left over in the text makes the whole placeholder a bad one, which covers "{{g g}}"; a parse that stops short, as with "{{g +}}" and an unclosed parenthesis, does too. In those cases I reuse the existing "bad placeholder" wording.

Formatting the result matters because outputs have to keep their bytes. I'll use an ostringstream with precision 12. That prints 0.35*2 as 0.7, 1000*1000 as 1000000 and 150+1 over 2 as 75.5, with no trailing noise. I'll also map a zero result to positive 0, so "back * 0" never prints "-0".

The branch state is the tricky part. Inside an inactive IF only the form should count. A key that has no value, or a division by zero such as "g / (g - 5)" under "!g", must not fail there. So the evaluator takes an emit flag. When it is false, a key is not looked up, and a zero divisor is replaced by 1 so that evaluation can carry on. Keys are still added to mentioned_ in every case, unless they are builtins. That way a switch that is read only inside a calculation still counts as read, just like a plain placeholder. When emit is true, I report "no value for X", "X is no number" and "division by 0", each quoting the placeholder.

For INCLUDE, IncludeArguments needs the active flag passed in. An argument value that both begins with '(' and ends with ')' is evaluated where the include stands, and its result is stored in place of the text. Something like "(x)y" does not end with ')' and stays literal, and a bare "open" is still passed as the word. I'll hand the whole parenthesised text to the evaluator, so a fault reads "{{(g+)}}". The duplicate-argument check stays as it is.

The tests should cover derived bounds, halves that give decimals, decimals and large numbers, signed values with no "-0", a switch read only inside a calculation, a fault hidden in an inactive branch, each fault message, two of them along with their line number, and include arguments in three forms: calculated, literal with parentheses inside, and faulty.